The tick's wrapped difference between two positions still corrects each lane with its own pair of branches, and that sits in the hot path. I want it done across the lanes at once with masks, but it has to give exactly the bits the branchy version gives for every input. That includes the wrap limits and their float neighbours, signed zeros, coordinates far outside the world, and NaN. The fourth component must stay a plain difference and never be wrapped. The existing tick shortcut tests should prove this equivalence, as they already do for the other shortcuts.

Today the wrapped delta, probably WrappedDelta, takes the difference per lane and then applies two comparisons. If the difference is below -256 it adds 512, and then if it is above 256 it subtracts 512. I am replacing that with a masked form that computes the comparisons on all lanes together and applies the correction without branching. The shortcut tests in this file already hold each shortcut to the answer of the plain computation it replaces, so the masked wrap gets the same treatment, and the file header should name it as one of them.

The oracle is the branchy wrap written out as a small local function, compared bit for bit. The traps are exactly where the two forms can drift apart. The comparisons are strict, so a difference of exactly 256 or -256 stays put, and I test each limit with its float neighbours on both sides. Signed zeros matter because the naive masked form adds a masked +0.0 when no wrap applies, and -0.0 + 0.0 is +0.0. The comparison therefore goes through memcmp, so a flipped zero sign fails. NaN makes every comparison false and passes through, but the arithmetic does not promise which NaN comes out, and the compiler may rewrite a - (-b) as a + b. So any NaN matches any NaN. Values like ±1e30 check that the wrap corrects at most once in each direction, as the plain form does, and does not turn into a modulo. A difference below -256 plus 512 is below 256, so computing both masks from the original difference agrees with the sequential form. The test still pins that down.

Each lane has to be exercised on its own. The from-vector carries b, -b, 0.5b and b across its lanes, and the to-vector is a in every lane. That way most pairs from the value list give different differences on x, y and z. The value list gets each of the limits 256, -256, 512, 768 and -512 along with both of its neighbours.

The w component is checked separately. It must equal a - b exactly, with no wrap, since the masked form could easily wrap all four lanes. Callers of the delta and the squared-distance helpers probably need no change if the bits match. I still need to look at whether any of them relied on the w lane's value.